Every caller of the shared secant root-finder evaluates both start values itself, compares the residuals, and builds the ordered start pair by hand before calling. The cotectic search and the 650 ˚C pressure search each repeat this, as does a test. Callers should instead pass the two raw start values and state their search settings in one readable place. The settings are pass limit, which start becomes the current point, upper bound, and behaviour on a NaN step. This removes duplicated ordering logic that is easy to get backwards, and the results must not change.

Right now Sorvik_Cotectic evaluates g at L.s1 and L.s2. It makes the start with the larger residual the current point and calls detail::CorrelationSecant with UpperBound::BelowOne. Sorvik_Pressure650 evaluates h at 2.0 and 2.1 and does the opposite: the start with the smaller residual becomes current, with UpperBound::None. The two rules differ, and each is written as an inverted ternary with only a comment to say what it does, so a mix-up would slip through quietly. The test AFlatStretchIsNotReportedAsACrossing repeats the cotectic ordering by hand.

I want a damped-secant entry point that takes the function, the two raw starts and a variant struct. The struct holds maxPasses, currentStart (LargerResidual or SmallerResidual), an optional upperBound and failOnNanStep. Each caller then gets one named constant next to the data it goes with, kCotecticSecant and k650Secant. I prefer this to keeping the enum parameter and only moving the ordering into a helper, because the choice of which start is current is a real difference between the searches and should be a stated setting, not code. I set 101 passes and failOnNanStep false on the assumption that this matches what CorrelationSecant does now; I need to confirm both against its loop. I also need to check how ties are handled. Today, equal residuals make s2 current in the cotectic search and 2.1 current in the pressure search, and the new ordering has to match that. The acceptance checks stay as they are: converged plus a residual within kCotecticResidualLimit for cotectics, converged alone for pressure. The test should pin down that a flat stretch still converges with a residual above 1e-3, and that Sorvik_Cotectic still returns 0 for it.